When two chunks are set in quick succession while the audio thread runs without pause, the later chunk sometimes never plays. The audio thread often picks up the first chunk while the second is still loading, and after that the second stays pending until some later dispatcher call happens to come along. This affects both plain graph chunks and live-runtime chunks. The last chunk the host sets should always reach the audio thread within a few blocks, with no further host call. Otherwise the plugin keeps playing, and reporting latency for, a state the host has already replaced.

In the graph branch, set_chunk loads the new graph, exchanges it into graph_pending and releases whatever graph the audio thread never took. It then sets the initial delay and returns. On its next block the audio thread takes the pending graph and probably parks the old one in a retired slot for the main thread to free. The comment I plan to add states the constraint: that slot must be empty before the audio thread takes another pending graph. When two chunks arrive back to back, the audio thread can take the first while the second loads. The old graph then sits in the retired slot, and the second graph waits in graph_pending until some later dispatcher call collects the old one. The live-runtime branch has the same gap. Its previous runtime, halted through halt_control, can end up in the retired slot too.

The fix is for set_chunk to collect the retired slot itself before it returns. In the graph branch that happens right after the exchange into graph_pending. In the live branch it must come after halt_control(previous), because previous may only land in the retired slot once the audio thread lets go of it. Collecting earlier would leave it behind. Another option is to make the audio thread take a pending graph even when the slot is full, but that would mean freeing or queueing on the audio thread, and the adoption blocks are meant not to allocate or free.

I still need to check that collect_retired only frees what the audio thread has actually handed over. It is probably a no-op when the slot is empty, which makes an unconditional call cheap. set_initial_delay(reported_latency()) stays where it is.

The test runs a real audio thread that calls process_block in a loop and counts blocks. Each round sets two chunks back to back whose gain graphs carry delays first and first+1, waits four blocks, and checks that initial_delay reads first+1. processReplacing writes the latency, so that value shows which graph is actually playing. It runs 60 rounds for plain graphs and 40 for live chunks, counts stuck rounds, expects none, and then expects close to return 1.